In a --return session, if a method 1 hand-off fails, closing the failure screen's window does not end the session. The supervisor treats the run as one that should bring the menu back. Closing that window should end the session, as it already does for methods 2 and 3.

At present, runHandedOverFailure paints the failure lines, waits for the window to close, closes it and returns 1. The supervisor loops on the last notice. After an R notice the pipe is gone, so the supervisor only sees the child exit with last.kind still 'R'. It then resumes and shows the menu again, even though the user closed the window. The process is still the supervisor's child, so I can tell the supervisor directly by signalling getppid() with a dedicated signal, sessionEndSignal (SIGUSR1). The supervisor's handler sets a flag, and superviseSession returns the run's exit status when that flag is set. I can't use the pipe for this, because it no longer exists after R.

I send the signal only when returnToMenu is set and windowLeftByButton() is false. A button press keeps its existing meaning. The supervisor installs the handler with SA_RESTART in catchSessionInterrupts, and defaultInterrupts resets it so children don't inherit it. A test should check that closing the window after an R hand-off failure ends the session with the failure status, and that leaving by the button still brings the menu back.